When a bill-number rule's prefix definitions contain a second entry under the same key (codes differing only in case), Initlize fails but leaves the last error untouched. The host can't tell why the load failed. It should record the collection's key-exists error (457).

Today, when clsBillNumber::Initlize reads the prefix definitions and hits a key that is already there, the load returns false. The rule and the definitions read before the duplicate stay loaded, but GetLastErr still holds whatever value it had before the call. The same silence shows up elsewhere: description texts that don't load record nothing, and requests made after a failed InitBill don't tell a missing rule apart from an unreachable database. The direction across these paths is that every failure leaves a number the host can read. For a duplicate key, that number is the collection's own error, pqcom::err::kKeyExists, not a generic one.

I'll keep the partial-load behaviour exactly as it is: false is returned, CardNumber stays "T01", and the earlier keys remain in Singles(). The only difference is the recorded number. The test should seed a sentinel, call Initlize, and then check four things: the result is false, the error is kKeyExists, CardNumber is still "T01", and the kept keys are unchanged. I'll also update the test comment so it says 457 is recorded.